The multiband page has code for when memory runs out: copying the three strings for a snapshot, allocating a user-preset record, and allocating the response-curve work buffers. None of it can be reached in a test today, so nobody can show that a failure leaves things as they were. I want failures at each of these points to be triggered on demand in tests. I also want it pinned down that a failed snapshot, preset add or curve computation changes nothing, and that the next attempt works normally. Untested failure handling is where state gets quietly corrupted.

Right now the page calls calloc directly in three places. multiband_add_user_preset allocates a record of multibandPresetRecordSize and returns -1 if that fails. copy_string_relaxed allocates length + 2 bytes for each string copy and returns nullptr on failure. response_curve_cells allocates five float buffers of n entries, frees all of them and returns false if any one is null. Each check is reasonable on paper, but a real calloc never fails in a test run, so every one of these branches goes unexercised.

I don't want to replace malloc process-wide. That would also hit gtest, std::vector and everything else. The failure would land somewhere unpredictable, and the test could crash before it checks anything. A hook limited to the page's own allocations is narrower. I'll add a small page_allocate wrapper with calloc semantics and a global multibandPageFailAfter counter, declared in the header so tests can set it. At -1 nothing fails. At N ≥ 0, N allocations succeed and the next one returns nullptr. The wrapper then resets the counter to -1 on its own, so cleanup and later calls behave normally. Counting lets a test walk the failure through every allocation of one step in order: the three snapshot copies in one test, the five curve buffers in another. The three calloc calls switch to the wrapper and nothing else in them changes.

Because the counter is global, a test that sets it and never reaches an allocation would leak the setting into the next test. So the fixture's TearDown sets it back to -1. The response-curve tests are plain TESTs without the fixture, so that test resets it explicitly before its final successful run. I also need to check that take_multiband_snapshot frees any copies already made when a later copy fails, because the test will demand that multi1, multi2 and limiter are all null afterwards.

The tests I want to write:
- For each failing index 0 to 2, take_multiband_snapshot returns false and leaves all three pointers null. After moving a trackbar, multiband_select_preset(1) still succeeds and the current strings are untouched, probably because there is nothing to restore.
- After one preset "Kept" exists, a failed record allocation returns -1. The count stays 1, position 12 reads "   Kept" and 13 reads "<end>", and the next add returns slot 1.
- For each of the five buffer failures, response_curve_cells returns false and a cells array filled with -5 is left alone. A clean run then succeeds with the last cell at 49 or 50.